The BeOS look draws its check boxes and radio buttons at one fixed size. Unlike its colours, that size cannot be adjusted through the look's parameter table, so the boxes do not scale with larger fonts or displays. I want the BeOS check and radio size to be a tunable look parameter alongside the colours, matching what the NeXTSTEP look gets.

Right now BEOS_PARAMS holds only colour entries. TARGETS is sized by BEOS_PARAM_COUNT and maps each entry to a field of beos_colours, and beos_make_colours walks every parameter and stores look_colour_value into its target. I plan to append a size_param entry, check_size, with a default of 13 and 40 as the other argument, probably the upper bound. Then the parameter count and the colour count differ, so looping over BEOS_PARAM_COUNT would run past the end of TARGETS and would read a size entry as a colour. I therefore need separate counts. TARGETS and the colour loop both use BEOS_COLOUR_PARAM_COUNT. The single size entry is read by its own index, BEOS_P_CHECK_SIZE, through look_size_value into a new global, beos_check_size. This is the same shape the NeXTSTEP look takes with NX_P_CHECK_SIZE.

I considered a general table of typed targets, but it is not worth building for one size value. Some things still need a look. The header must define BEOS_COLOUR_PARAM_COUNT, BEOS_P_CHECK_SIZE and a BEOS_PARAM_COUNT one larger, and declare beos_check_size. The check box and radio drawing code must read beos_check_size in place of its hard-coded size. Any layout code that reserves room for the box probably needs the same. Tests should pin down three things: a default of 13 when nothing is overridden, an override within range taking effect, and every colour still landing in the right field.